Row and column edits on a table can leave it in a state a record cannot hold. Inserting a band into a table without lines doubles its extent with no upper limit. Dragging or re-spreading lines can produce an extent that is zero, negative or huge. Today the code clamps or saturates these values, which yields a flattened table or a size no record can store. Such edits should instead leave the table as it was, apart from the selection. Separately, the drag line's thickness should match how rules are actually drawn.

Right now `takeOffsets` turns the new extent into an int by clamping negatives to zero and saturating large values. When the result is zero, every line collapses to 0.0, so the table is flattened rather than refused. `insertBand`, for a table with no lines, doubles `a.extent` and saturates it, so repeated inserts pin the extent at the int limit. That is far beyond anything a record can store in 0.1 mm. `drag` only rejects extents that are zero or below. Saturation hides the overflow but still writes a meaningless value into the axis.

I'll add one predicate with a single bound, positive and at most `kMaxMmGeometry`, and make every path bail out when it fails. `takeOffsets` returns early and touches nothing. After that, the division no longer needs its zero guard, and the cast to int is exact. `insertBand` checks the doubled value before assigning anything. Its selection is already cleared above the check, and that matches the header note that the table stays as it was "but for the selection". `drag` uses the same test in place of its `extent <= 0`. I prefer refusing the edit to clamping, because a clamped extent silently changes the table's proportions. The limit is the record's geometry range, not the int range, because that is what can actually be saved. Other callers of `takeOffsets`, probably the spread functions, should still be checked: they assume the axis changed and may update counts or redraw.

Tests should cover several cases. Repeated `InsertRow` on a lineless table should stop doubling once it would pass the limit, and it should leave lines and extent untouched. An extent of exactly the limit should be accepted. A zero or negative result from a drag should leave the axis unchanged. In `DrawDragLine`, the pen width now goes through `ruleWidth`, so the preview line has the same thickness as the rule it stands for.